Today the only way to learn whether a file is a usable image is to decode it in full, which allocates and fills the whole picture. The bitmap font loader therefore only checks that each page file opens at load time, and a page that is truncated or garbage goes unnoticed until something is first drawn from it. We want a cheap way to get an image's width and height while still refusing a file that is cut short, is noise or is out of bounds, with a reason. The font loader can then reject a broken page at start-up rather than leave glyphs undrawn later.

`ImageReader::open` is the only place that vets a file before decoding. For anything other than DDS and the PNG path it calls `stbi_info_from_memory` to read the header. It refuses sizes outside `kMaxSide`, asks `bmpCutShort` and `tgaCutShort` whether an uncompressed BMP or TGA lacks the pixels its header promises, and then uses `pngChunkRunsPast` to reject a PNG whose chunk length points past the end of the file. Nothing returns the dimensions alone. The font loader's `checkPages` wants to confirm every page is a real picture without paying for a decode, so it needs that.

I could have the loader call `decodeImage` and throw the pixels away. That allocates and decodes every page of every font at load, which is the cost we want to avoid. Instead I am moving the header checks out of `open` into one shared function that both `open` and a new size-only entry point call, so the two cannot drift apart. The shared function also refuses data larger than `int` can hold, because the size is cast to `int` for stb. The new entry point handles null or empty input first. It reads DDS through the existing `readDdsHeader`, and otherwise runs the shared checks and returns `w` and `h` as unsigned values.

PNG needs more care. `pngChunkRunsPast` answers only one question: does some chunk before `IEND` run past the file? A PNG that simply ends between chunks returns false. The comment says that case is the decoder's to refuse, and in `open` it is, because decoding follows. A size-only reader decodes nothing, so it must refuse that case itself. I am turning the chunk walk into a function with three outcomes: every chunk through `IEND` lies inside the file, one runs past, or no end chunk is reached. `pngChunkRunsPast` keeps its old meaning by testing only for the second outcome. The size reader demands the first and gives a distinct message for each failure. The signature test becomes its own small helper because both callers need it.

One limit should be stated plainly. Compressed data is not inflated, so a PNG whose chunk structure is whole but whose deflate stream is damaged still passes the size check. The header comment needs to say so, so nobody reads a successful result as proof that the file decodes. The chunk walk uses 64-bit offsets, so a length near `UINT32_MAX` cannot wrap the sum. A file whose last bytes are too few to hold another chunk header stops the walk and counts as having no end chunk.

Outside this file, the header gains the declaration, and `checkPages` probably opens each page and runs it through the new check. It reports a failure naming the page as "is not a picture" with the reason attached. Those font tests are reworked to expect failure at load for any page that is no picture. A page that reads as a picture but cannot become a texture still fails lazily when first drawn from, except for the first page, which is made into a texture at load.

The decoder test should assert two things for every shipped format. For the whole file, the size reader succeeds and returns the same width and height the encoder wrote. For every cut-short or garbage variant the existing test builds, it fails with a non-empty error, just as `decodeImage` does.